When a resumed download opens its files, the downloader picks the next segment itself and finishes if none remain. That duplicates the logic in NextSegmentOrFinish. The two copies can drift apart, so the "everything already stored" path should behave the same no matter how it is reached.

Right now the file-open event in OnEvent does its own work when m_resumed is set. It takes m_lock, calls SelectNextSegment into m_current and unlocks. If m_current is negative it sets DOWNLOAD_ALL_STORED, calls Finish and breaks. Otherwise it goes on to DOWNLOAD_CONNECTING. NextSegmentOrFinish repeats the same lock, select and finish sequence, then moves to DOWNLOAD_SEGMENT_PENDING. The two callers differ only in the state they enter when a segment remains. So I'll pull the shared part into one private helper that returns whether a segment was picked. Both callers then keep their own follow-on state and StartConnection call. Calling NextSegmentOrFinish directly from OnEvent would be wrong, because it would set SEGMENT_PENDING instead of CONNECTING.

The helper needs a declaration in the header with a short comment. The lock should still cover only the selection, not SetState or Finish, just as it does now. A test should resume a download whose segments are all stored and check it ends in DOWNLOAD_ALL_STORED without connecting. It should also resume one with segments missing and check it reaches DOWNLOAD_CONNECTING. The normal path through NextSegmentOrFinish should still reach SEGMENT_PENDING.